The party quadros of annexes III, V and XI/XIa are drawn by near-identical code that is copied in each place: the title between rules of 134, the three party lines, and a closing rule. Annexes III and V also duplicate the whole page for quadros 2 and 3. These should be drawn by one shared routine, so the layouts stay identical and a fix only has to be made once.

Today TClaViewA3::Quadros23 and TClaViewA5::Quadros23 do the same steps and differ only in the table name and the quadro 3 title. Each starts a new page and writes a blank line. It then writes a rule, the bold title and a rule, opens the table with AbreQuadro, and emits LinhasParte for DEST, then a rule. After a blank line it does the same block for FOR and closes the query. TClaViewA11Base::QuadroDestinatario repeats the single-party block. I want two helpers next to LinhasParte. QuadroParte draws one titled party box. QuadrosDestinatarioFornecedor takes the report, the query, the table and the quadro 3 title.

Moving the rows into one routine has to keep their order. In annex XI the title is currently written before AbreQuadro, and afterwards it is written after it. The output should be the same, because opening the table writes nothing. The empty-query case must still pass nullptr, so that only the labels are printed. A test should compare the page text for III, V and XI against what is printed now, both with and without a row. The LinhasParte comment also needs to mention XI and XIa.